The packages ship a commented example settings file, but nothing checks that it still works as one. Its first line, which is the only line read, should name a port number alone, nothing beside it, so that it picks a valid port on every platform.

Today the settings-file tests cover the reader itself: long lines up to 255 characters, a missing file, and so on. They all work on temporary files. The example file that actually ships in the packages is never read by a test, so an edit that puts a comment or a device path on its first line would go unnoticed until a user hit it. The build probably needs to hand the tests the examples directory, perhaps as a QUILLMER_EXAMPLES definition. That wiring still needs a look.

I want a plain test that reads the shipped file through read_settings_line and expects SettingsRead::found. It then feeds the line through take_answer, the same path a real answer takes. It should pin three things. The number is at least 1. The line is exactly std::to_string of that number, so no spaces, no trailing text and no leading zeros. The chosen path equals serial::port_path_for_number for it, so every platform resolves the port the same way.